Converting a JPEG that carries an embedded ICC colour profile to WebP loses the profile. The WebP comes out with no colour profile chunk, so viewers treat it as untagged and the colours can shift. A faithful conversion should keep the profile: the WebP should hold it byte for byte, and its extended header should flag that a profile is present. This should hold even for a small profile made of only a header with no tags. Other metadata already survives this conversion and should keep doing so.

In the image helpers, `Described` copies metadata, the ICC profile and the dots-per-metre from a source bitmap onto a newly made one. It copies the profile only when the source has non-empty data and the new bitmap's profile is empty. `ConvertTo32Bits` does not use it. It wraps `FreeImage_ConvertTo32Bits` directly, and FreeImage's 32-bit conversion, along with some others, leaves the colour profile behind. The WebP path probably goes through a 32-bit conversion on the way to encoding, which would explain why the profile is missing from the output while EXIF and XMP, which travel by another route, arrive intact.

Wrapping the 32-bit call in `Described` would copy too much. It would also clone metadata and resolution, which may already be handled elsewhere, and cloning metadata twice could duplicate tags. So I am splitting the profile copy out into a small `WithProfile` helper that `Described` still calls before it clones metadata and sets resolution. `ConvertTo32Bits` then calls only `WithProfile`. The existing guards carry over: a null result passes straight through, and a profile the conversion did keep is never overwritten. Other conversions that drop the profile probably need the same treatment and still need a look.

The test builds a minimal profile: a 132-byte header with the size, version, 'mntr', 'RGB ', 'XYZ ', 'acsp' and a D50 illuminant, and no tag table. It wraps the profile in an APP2 "ICC_PROFILE" segment marked part 1 of 1 and inserts that right after the SOI marker of a sample JPEG. After converting to WebP, the test checks that the ICCP chunk equals the profile exactly and that the VP8X flags byte is 0x20: the ICC bit only, with no EXIF, XMP or alpha bit.